The resistor-network case-temperature test checks the whole result string against one literal that has the temperature factor and the rate already rounded. Its comment gives the factor values but does not say where the .06, the 4061 or the count of eight come from. Any change in formatting or rounding breaks the test even when the numbers are right. It also cannot show that the rate was computed from the same factor it prints. The test should check the case-temperature range, the factor and the rate against the handbook formula, each within its printed precision.

Right now the test runs a 4611 network with model 4RZ, eight resistors, a rise of 10/20 over 40 degrees, and body temperatures of 50/60. It then compares txt(R()) against a literal containing Arm=.06, Tcr=50/60, Ctm=4061, πtm=2.87/4.19 and Fitm=1.378/2.01. The rounding of the literal is whatever the formatter happens to produce. Someone reading the test has to trust that 2.87 and 1.378 are correct, because the test states them without deriving them. Note that the upper bound of the rate appears as 2.01, while the derived value is 2.01044.

I want the test to hold the handbook formula itself. I will define a local temperatureFactor lambda for exp(4061 (1/298 − 1/(Tc + 273))). The test then reads the two bounds of πtm and Fitm through GetParamPair and compares each against that lambda. The tolerance is 0.005 for the factor, which is printed to two decimals, and 0.0005 for the rate, which is printed to three. For the rate the expected value is 8 × .06 × the factor. This shows that the rate shown used the factor shown, and it no longer depends on how the whole string is laid out. Tcr still gets an exact check of "50/60" through ::GetParam, because it should come straight from the tens. The test keeps the check that F() stays empty.

I need frame/paramstring.h for GetParamPair and ParamPair, and <cmath> for std::exp. The πtm key goes through pi() so the symbol matches what the fixture uses. I will rewrite the comment to name record 4RZ, λb .06 per resistor, Ct 4061 from handbook 9.4, πQ 1 and πE Gb 1, and to work out 1.37822 and 2.01044. I am dropping the full-string comparison on purpose. The other fields, such as Arm and Ctm, are then no longer checked exactly in this test. That seems acceptable because the rate check depends on them.